While our program has a COM port open, a serial terminal such as picocom or tio can still start on the same device and read or write alongside us. The reverse also happens: if such a terminal already holds the device, our open should fail and show the existing "another program holds the device" detail. Opening a port should keep every other program off the device until we close it, whether that program uses the advisory lock serial terminals respect or simply opens the device as an ordinary user. The exclusion should end when the port closes.

Today openComPortDevice leaves exclusivity to QSerialPort. Its comment claims QSerialPort takes a lock file and TIOCEXCL. The lock file is a convention in the system's lock folder, and picocom, tio and similar terminals do not go by it. They take an flock on the device descriptor and respect other programs' flocks. We never take that lock, so nothing stops them. The existing openIsExclusive test only sets two of our own TComPort objects against each other, which says nothing about other programs. I probably cannot count on the exclusive mode being set either, so I will set it myself rather than rely on that comment.

I will add SerialDeviceOs::holdExclusively(handle) and call it right after a successful open, inside the same try block as applyLineState. If it throws, the existing catch closes the QSerialPort and no device is left open. It takes flock with LOCK_EX | LOCK_NB and then sets TIOCEXCL. The lock is non-blocking on purpose, because a terminal that holds it keeps the device until its user is done, and waiting would hang ComOpen. A refused lock reports EWOULDBLOCK, which I map to EBUSY. That way the UI shows the same "win error code: 16" message and the same remedy as before. Any other errno passes through unchanged. The lock ends when the descriptor closes, and QSerialPort lifts the exclusive mode as it closes, so ComClose needs no extra work. I will update the ComOpen doc comment and the header comment to state the guarantee, including that root can still open the device despite TIOCEXCL.

Root is the main edge case in testing. TIOCEXCL does not refuse root, so checking "another program opens the device" while running as root would falsely succeed. In that case the test helper forks a child that drops to the user nobody with setgroups, setresgid and setresuid, and then opens the device. First it makes the pty slave mode 0666 with fchmod so nobody is allowed to open it at all. The child's exit status carries the errno. If there is no nobody user, that row is skipped through KALVENTO_REQUIRE. For the "program holds the device in exclusive mode" case, a root run cannot show the refusal, so it is skipped with QSKIP.

To imitate a terminal taking the lock, I use the pty's own slave descriptor. It was opened before the port and has its own open file description, so its flock really conflicts with ours. In this suite I release the lock at once after a successful attempt. In the UI test I release it through a scope guard.

The tests should pin down several things. While the port is open, a foreign flock fails with EWOULDBLOCK and a foreign open fails with EBUSY, and the port stays open. After ComClose, both attempts succeed with errno 0. In the other direction, a pre-held lock or exclusive mode makes ComOpen throw at ComPortStep::Open with osError EBUSY and leaves the port closed. Once the holder lets go, with LOCK_UN or TIOCNXCL, the port opens.

The port control UI test also has to change. It used to simulate the other program with a second TComPort, which now stands for the wrong thing. Instead it takes the flock on COM1's pty slave, releases it through a scope guard, and the row is renamed to say a serial terminal holds the lock.